When two named machines report the same controller texts, a connection whose figures either one could have is only kept apart. The technician has no way to see which machines it could belong to, or to move that one visit to a machine and back out again. Each such move should stay on record with the visit, so the history shows what was decided.

The test in visitsPutWithNamedMachines names A and B under the same identity "SAME" and records a cleared visit. It then checks only that the visit stays apart (apartVisit equals itself) until a later visit is made with machine a. Nothing asks the journal which machines a reading could be. Nothing moves a single visit either. assign moves a whole history and notes the machine's identity from its last event, and that query is inline. I am adding a way to list the candidates: the named machines reporting the identity whose figures do not rule the reading out, each with its last time and last total. I am also adding a moveVisit that takes a visit to a machine, or with 0 back to a history of its own. It records a VisitMoved event with the visit.

The test should pin down several things. A reading of one sale of 100 with a total of 10 lists both a and b, in that order. Moving the cleared visit to a and then out again leaves it apart. Named's event count is unchanged, so other visits stay where they are. The two VisitMoved summaries read, after their first word, "名前のない機械 から A-001 へ移しました" and then the reverse. Because moveVisit also has to refresh a machine's identity, I am pulling assign's last-identity lookup into a shared noteLastIdentity. I am also splitting recordReading so that a reading event can be built without being recorded, probably so candidates can weigh the figures.